A peer that reads slowly, or stops reading, can hold a sender much longer than the configured time-out. Every partial write restarts the wait, and a second sender waits behind the first with no limit. If a frame goes out only in part, the next frame follows it and the peer misreads the stream. On the receive side, a header that claims a huge payload makes us allocate all of it before a byte arrives, and a too-large length is reported as a broken frame. We also need a way to cancel, for good, a connection that is still being set up.

Today Send takes sendMutex_ with a plain lock_guard. If another thread is in the middle of a large frame, the caller blocks until that frame finishes, and no time-out covers that wait. Inside the write loop, each would-block calls socket->Wait with the full Timeout(). So a peer that drains a few kilobytes now and then re-arms the time-out on every partial write, and one Send can run for many multiples of it. When a write fails after some bytes went out, the failed lambda logs and returns SendFailed. The socket stays usable, though, and the next Send starts a fresh header in the middle of the cut-off payload. From there on, the peer parses garbage.

I want one deadline per Send, taken at entry, that covers both the wait for the turn and the writes. The cleanest way to bound the turn is to keep sendMutex_ only as a short guard around a sending_ flag and wait on a condition variable with wait_until(deadline). Returning the turn in a small RAII guard clears the flag and notifies on every exit path. In the loop, each wait gets only what is left until the deadline, and a deadline already passed counts as TimedOut without calling Wait. Giving up the turn after the deadline goes through failed(0, …), so it does not mark the stream broken. Only a failure with sent > 0 sets an atomic broken flag on the Socket. I put the flag on the Socket, not the channel, so that a fresh Connect starts clean. After taking the turn, a broken socket fails at once with SendFailed; its log line was already written when it broke. I deliberately do not close the socket there. The owner decides when to close, and IsOpen should still say true.

On receive, ParseFrameHeader lumps a length at or below zero together with a length above kMaxPayloadLength as BadFrame. An oversized frame is a different condition, and callers should see MessageSize (-15). The header comment and its docs need updating to match. The bigger problem is that Receive resizes the buffer to the announced length up front. A header claiming close to kMaxPayloadLength and then silence costs that much memory. Lowering the cap is not an option, because large legitimate payloads must still fit. Instead the buffer grows as bytes arrive. Whenever got reaches buffer.size(), I resize to min(total, max(64 KiB, 2 * got)), with the bad_alloc refusal moved inside the loop. That needs <algorithm>. The loop condition changes to compare against the announced total, not the buffer size.

For cancelling a pending connection, Close alone is not enough. A Connect that has not reached Install yet would install its socket afterwards anyway. So Install takes an aborted_ flag under mutex_. Once the flag is set, it installs nothing, stops any old socket, and returns false. Connect then returns ResultCode::Connect (-2), and Adopt returns SocketInit. Abort sets the flag and then calls Close. The header gains the flag, the condition variable, sending_, and the new Install signature.

Tests should pin down the following. With a trickling reader and a 32 MiB frame, a second Send fails within about one time-out. The first Send fails too, well before repeated re-arming could add up. A Send after the broken frame fails almost at once while the channel reports open. A header announcing a large payload followed by a stall must not raise resident memory by that amount. A length above the cap gives -15, so the old over-limit case leaves the BadFrame table.